In the rub and buzz test, a unit that gives no impedance curve (an open coil, no unit on the jig, a lost contact) ends its run as a failed measurement. It should get a FAIL verdict that gives the reason, so continuous testing moves on to the next unit.

Today FreeAirSweep builds its ImpedanceSweepOptions only from the subject, with status and showsResult set. A sweep that yields no curve therefore probably stops the whole sequence, and JudgeUnit never runs. The options already support going on without a curve: their `unmeasured` callback receives the reason. So I let FreeAirSweep take that callback, defaulting to empty, and move it into the options. The free-air and reference runs stay as they are. Only the unit run passes a lambda, and it stores the reason in UnitRunStart. I keep this choice at the caller rather than making FreeAirSweep always tolerant, because a missing curve on the reference unit should still stop that run.

Downstream, the fit step is skipped when the reason is set. JudgeUnit takes the reason, skips smoothing and Q, and returns Verdict{false, reason}. Verdict's `measured` flag becomes a `failure` string, and a unit with no resonance gets "No resonance was found." ShowVerdict and the dialog text still need checking. A test should pin down that a unit with no curve reaches the FAIL dialog with the sweep's reason, and that the reference run is unchanged.